Folder listing and file counting go straight to the operating system, so tests and other callers cannot substitute a fake file system or inject failures. Both should read folders through the same file-system environment the rest of the engine uses, so that behaviour can be controlled and exercised.

Right now ReadFolderUnsorted calls opendir, readdir, fstatat and closedir directly. It keeps errno across the loop to tell a read failure from the end of the listing, and it uses fstatat on the folder's descriptor to decide whether DT_UNKNOWN or DT_LNK entries are folders. ReadFolder and GetFileCount take only a path, so nothing above them can swap in another environment. I mean to pass an fs::Env into both public functions and route every call through it: Open with O_DIRECTORY, ListFolder with a callback per entry, and Fstatat for links. The descriptor goes into a UniqueFd so it closes on every path. I am assuming ListFolder already leaves out "." and ".." and keeps what was read before a failure, and I still need to check that.

The error text still comes from errno, so a failed open and a failed listing must both leave errno set. Every caller has to pass an env. The listing thread uses *st.env, and HintWillRead now takes an env as well. The tests pass DefaultEnv() and should still confirm name order, that symlinks count as their targets ("2/3", "5", "3") and that a missing folder counts "0".